The compatibility interface has no way to print the cashier's closing documents. Front-ends that call the legacy `GeraReciboSangria` and `Relatorio_Produto` entry points cannot print the withdrawal receipt, the product report, the operator's closing report or the general closing, and cannot ask the closing questions (reopen the register, confirm the Z reduction, print the closing reports). Both entry points should exist with their legacy argument lists and behave predictably. Every failure from bad input data should be reported before any paper is used, and no non-fiscal document should be left open. The `ecfhost` tool and its demo should be able to run the closing too.

The exported interface in the `Zel00101` namespace already covers payment forms and receipt loading, such as `CarregaRecebimento` and `Config_FormaPg`. After those it closes the namespace and re-exports the restaurant operations. It has nothing for the end of a cashier's shift. That is the gap: callers written against the legacy interface expect `Relatorio_Produto` and `GeraReciboSangria` with their long positional argument lists. These include several unused "Reservado" slots that must stay in place so the positions line up.

I am declaring the two as separate functions, and `GeraReciboSangria` delegates its product report to `Relatorio_Produto` by passing on `Texto2` to `Texto4`, `ConfirmaProdutos` and `AgrupaProdutos`. The alternative of one monolithic closing call would not match what callers invoke, and the product report is useful on its own. Datasets stay owned by the caller. The driver copies rows through their data packets and keeps no pointer, so a caller that frees or reuses a dataset after the call cannot break anything. `Continuacao` still has to reuse the datasets of the previous call, so those copies must persist between calls. `MovTot` is the exception: it is read fresh on each call.

Report text goes out in pieces made of whole lines, each piece at most 620 characters. That way a long closing report never loses or splits a line, whatever limit the printer side probably has per command. Validation comes first. A missing field, a non-numeric amount or an empty `OperadorSup` when a receipt is wanted raises `zel::Error` naming the dataset and the field, before any question is asked or anything is printed. Checking lazily while printing would leave half a document on paper, so that is not an option.

The edge cases need precise wording in the header comments. `Confirma` works three ways: "N" prints, "S" asks ConfRelProds first, and any other value prints nothing. `ReciboAberto` false on entry means the caller's non-fiscal document is still open; once the product report is past its confirmation, that document is closed and the flag set true. `SoSangria` closes the receipt and returns false, taking amounts from VRFECHADIG or else VRFECHAINF. A yes to AbreCaixa returns true and ends. ConfReducao is asked only when both `ConfirmaReducao` and `PedeReducao` are set, and a no ends the call. A confirmed reduction fills `RedZ`, `FormRedZ`, `ImpostoRedZ` and `TotNFis` with structures but no rows, and sets `ReducaoConfirmada`. `NrDocumento` receives the first document's number only if it is empty, except that an X reading always sets it.

Around this, the `ecfhost` tool gains a `close` command handled by `RunClose` in its own source file. The command reads a semicolon-separated record file with `--withdrawal-only`, `--continue`, `--z` and the related options, and its help text describes the record kinds. The demo gets a section that runs the withdrawal receipt and operator's closing before the X reading, and its description has to mention that step. How the closing job maps file records onto the datasets still needs a careful look, especially the movement kinds 1 and 5 as withdrawals.

Tests should pin down several things. Each data error must produce the named-field error with no paper printed and no question asked. A report longer than 620 characters must arrive as whole-line pieces. Each `Confirma` value must behave as described, as must the `ReciboAberto` handoff. Grouped products must have headers and totals per tax group. `SoSangria` must return false, and a continuation call must ask only ConfRelFechamento and reuse the earlier datasets. A confirmed reduction must leave empty result datasets. Finally, no document may be left open at return.